Loading radar profiles into a profile set currently pops up error message boxes from inside the model code. Callers cannot decide where failures go: a project read cannot gather them, and tests can only inspect captured boxes. The profile-set add operations should instead report problems such as a missing data file or a profile that does not load to whatever the caller supplies. Callers should no longer be able to ignore the success result. When the caller asks for message boxes, users must see exactly the same messages as today.

Today `KRadarProfileSet::AddBaseLineProfile`, `AddBaseLineChannels`, `AddGPSProfile` and `AddGPSChannels` load profiles. When something goes wrong they put up a box themselves. The tests in this file depend on that: they count `testsupport::Boxes()` and compare the text, for example the missing-data-file message for each profile size, or the single box when the second channel of `L3` does not load. The project reader has the same habit through its private `ErrorBox` and `WarningBox` helpers. So the model decides on its own that a failure means a dialog.

That coupling is what I want gone. A project read that loads many profiles should be able to collect what went wrong and say it at most once. A test should be able to record reports without going through the box capture. I am threading a `platform::FileErrorReporter&` through the adds, and through `KQuarvisProject::Read`, `ReadProjectFile` and `ReadProjectText`. The reporter receives what keeps a profile from loading. `GetError()` keeps why the last add failed. The project side moves from `m_strReadError` to an `m_error` carrying a message and a path.

The code offers two other shapes: a global hook the boxes could be redirected through, or returning only error strings and leaving all display to callers. A global hook keeps the hidden dependency and makes nested reads awkward. Strings alone would push every box text out to every caller. A required reference parameter, with no default, makes each call site state where failures go. Marking the adds `[[nodiscard]]` stops a caller from dropping the result. The project's `Read` now discards `LoadFilters()` explicitly, because a missing filter list is not a failure.

In this test file the work is mostly mechanical, but it has to preserve behaviour. I include the fileerror header and pass `platform::MessageBoxReporter()` at every add. That expression binds to a non-const reference, so it is probably a function returning a reference to a shared reporter that raises the same boxes as before. Every existing assertion about box count and text stays as it is. That is the point: routing through the reporter must not change what the user sees.

A few cases need care. `AddGPSChannels` returning `kNoCoordinates` for `LINE` must still raise no box, since an unreadable coordinate file is now the caller's to report. The test keeps expecting `Boxes()` to be empty there. Asking `AddBaseLineChannels` for three channels on a two-row set must still fail cleanly and leave both rows at zero length. A failed second channel must leave every row at its previous length and `m_nCurChannel` untouched. `AddGPSChannels(0, ...)` still returns `kAdded`. In the GPS failure cases, a successful first add followed by `ResetBoxes` must still leave exactly one profile.

Other callers of these adds, such as the project reader and probably the UI, need the new argument too. The malformed-input tests should use a recording reporter for project reads. They should check that a refused read produces at most one entry, that an accepted read produces none with every profile loaded, and that no boxes appear. For this file, the tests should pin down identical results and box texts when the message-box reporter is passed.